The standard-controller tests have grown too many small helpers that do almost the same thing. The scripted controller has one set of calls that change an input and another that change it and then poll. Tests that remove an input must write two statements. Mapping checks spell out five `kNoInput` values one by one and compare out-of-range slots with their own ad-hoc list. The threaded test keeps a counter it never uses. I want one way to feed an input, with polling as the default, plus shorter mapping comparisons. The tests must keep checking exactly what they check today.

Today `CScriptedController` offers two `Set` overloads. One takes an optional pair and erases the input on nullopt; the other takes held and value. Each takes `korvane::CScopedLock` on `GetLock()` before touching `inputs_`. A separate `Feed` calls `Set` and then `Update()`. Most tests call `Feed`. A few call `Set`, either to remove an input and then call `Update()` by hand, or to stage inputs on members of a merged controller without polling them. That is two names for one operation. The lock makes the helper look as though other threads use it.

I plan to fold everything into `Feed`. It takes the same two argument shapes, plus a trailing flag that defaults to polling. Removing an input then becomes a single call with `std::nullopt`. The merged test can stage the second member with the flag off, so that member is still polled only through the merged controller. I considered keeping `Set` and only adding the nullopt form to `Feed`. That would leave the split in place, and the split is the thing I want gone. I am also dropping the lock. The comment will say the test's thread is the only one. Before I rely on that, I need to check that the threaded test never feeds a scripted controller from its game thread. As far as I can tell it only calls `Update`, `IsDown`, `WasPressed` and `GetValue` through the merged controller.

The merged test needs care, because the first member is now polled once on its own before `merged.Update()`. That first poll should latch the press. The later poll, with the input still held, should not clear the unread latch, so the assertions about who answers `WasPressed` ought to hold. I will check this against how `Update` handles edges. The second member keeps its unpolled staging so that the comment "the second member's latch was left alone" still means what it says. In the later step, both members are fed with negative values and polled before the merged update. That should leave the "values below 0 never show" expectation unchanged.

On the mapping side, the variadic `Mappings` helper only exists to build `std::uint32_t` vectors. One of its uses compares `GetMapping("x", 5)` and `GetMapping("x", -1)` against two `kNoInput` values. I will let `MappingsOf` take an initializer list of extra slots, appended after the usual five. The out-of-range check then folds into one seven-element comparison: 3 in slot 0, then six `kNoInput`. The all-empty case becomes `std::vector<std::uint32_t>(5, kNoInput)`. Once these go, `Mappings` has no callers and can be removed.

In the threaded test, `seenDown` is incremented but, as far as I can tell, never asserted. I will drop it but keep the `merged.IsDown("fire")` call. The point is that the game thread reads while the main thread polls, so the read has to stay even though its result is discarded. `badValue` and `gameRounds` stay as they are.

No production behaviour changes here. The tests themselves are the check: every expectation should still pass with the same meaning. That covers the nullopt removal restoring 0.9 for the throttle, the ignored slot indices 5, -1 and 1000000, and feeding code 4 not pressing "x". The mapped-controller test file is being tidied at the same time in the same spirit, but that work is separate from this file.